Imported SoundFont instruments release at the wrong speed. A SoundFont release time is the time to fall the full 96 dB, from wherever the note is, but the engine's release segment spends its whole time getting from the current level to silence. Notes that have already fallen in their decay ring too long. Release times should match what SoundFont players produce. Modulators that use the switch source curve also need to be told apart.

An SF2 decay or release is a rate: the full 96 dB travel in the stated time. An MA-1 segment instead reaches its target level in its time, however far away that is. If I copy the release time straight across, the note takes the whole release time to fall even when it is already partway down. The fix is to scale the release by the share of the travel the note still has left. That depends on when the key is let go, which I can't know, so I assume a typical one second into the decay. The fallen share is the smaller of the sustain drop and one over the decay seconds. With no decay, the note sits at sustain at once and has fallen the whole drop. The share is one minus that, clamped to 0.05..1, so a sustain at silence still keeps a short release instead of zero.

I'll put this next to the other unit helpers so the new layer builder can use it. I'll also add the switch source-curve bits beside the other source flags. Tests should pin the release time for a typical decay, for a zero decay and for a full drop.